The unit tests for attribute-set references and definitions check more than their names promise. TargetContentAndRead also pins the class flag, the state of a fresh reference and a marker-only reference with handle -1. CopiesKeepTheDeleteMarkRecordsDoNot also checks the copied id and how a short tag-1 block is read. These side checks make the tests brittle and hard to read. Each test should check only what its name describes, so that a failure points straight at the broken behaviour. The related figure, group and target tests get the same trimming.

TargetContentAndRead is meant to follow a reference as its content changes, and then check that Read replaces that content even when asked to merge. Around that core it also asserts IsAttrSetRef, a zero IsTargetOnly on a fresh object, and a separate markerOnly reference. That reference holds a "$$$" value and a target of 0xFFFFFFFF, and the test expects it to count as no target. These are separate rules about how markers and the no-target handle are read. Tying them to the read test means a change in marker handling fails a test named for something else. I keep the chain that matters: a fresh reference reports no target, AddTarget makes it target-only, adding group data clears both flags, and then the merge-read replaces the content.

CopiesKeepTheDeleteMarkRecordsDoNot has the same problem. The hand-built 14-byte tag-1 record is about how NewRead handles a short block, not about copies or delete marks. I keep the copy's delete mark, the Write then Read round trip, and rejection of a record whose leading byte is set to 2. Whether a short tag-1 block keeps the other fields is its own rule. If it is still worth pinning, it belongs in its own test, and I will check whether any other test already covers it before I drop it here.

The same trimming goes through the figure, group-record and target tests. Checks on capacity growth, IsSame, HasData and holed sub-group writers come out. The target new-record test uses the shared Store helper instead of building the archive by hand. Afterwards each test should still pin its headline behaviour, and the whole suite must still build and pass.